Libraries from iPhoto and Aperture cannot be read today. Only Photos libraries are handled, with their database/Photos.sqlite or database/photos.db, so an iPhoto or Aperture package is treated as having no library database. These older libraries keep their catalogue under Database/apdb, and their captions live in a second database, Properties.apdb. Both files should be read, and changes written back, with the same care Photos databases already get: a working copy, backups, checks before the library is replaced, and restore. If one file is refused, neither should be left changed.

LibraryWorkingCopy holds one database per library. It makes a working copy of the original, backs it up into a folder keyed by the package, and writes the copy back after a quick_check plus a LibrarySchema read. It can restore the newest good backup. libraryBackupFolderFor finds the package by going two directories up from the database file. That works for database/Photos.sqlite but not for a catalogue at Database/apdb/<name>.apdb, which sits one level deeper. I'll have it ask libraryPackageOf in LibraryCatalogue so every layout gets the right package.

The Properties database needs the same treatment as the catalogue. Rather than add a second set of paths to this class, I'll let a LibraryWorkingCopy own another instance as companion_, opened with openCompanion after open(). The companion has no RK or Z tables, so its holdsCatalogue_ flag is false and the async check in copyBack skips the schema read for it. The quick_check from checkDatabaseFile still applies. close() drops the companion first.

Ordering is the delicate part. If O is replaced and then the companion is refused, the library is left half-written. So copyBack asks companionReady() before anything touches O, and returns that refusal unchanged. Only after O's own result is ok does copyBackCompanion run, and only when the companion's working copy changed. restore() always passes its result through restoreCompanion, so the captions roll back with the catalogue. restoreCompanion reports O's result or the companion's failure.

Elsewhere, the scan code has to find the catalogue and Properties paths and open the companion. The snapshot code has to copy Properties beside the catalogue. The Linux holder check should also notice iPhotoLock.data. Tests should pin down several things: the backup folder for an apdb path lands in the package; a companion that is not ready leaves both O and the companion untouched; an unchanged companion is not copied back; restore brings both files back; and a companion without Z tables still passes its check.